The test helper that converts STDF inputs through a datalog printer always runs the reader with its default record dispatch. DTR records therefore never reach the printer. Tests need a way to ask for every record, DTRs included, so that DTR-dependent datalog output can be checked.

Convert builds a StdfReader and a DataLogCsvPrinter, applies the optional configure callback to the printer, then feeds it the inputs. Nothing touches the reader's dispatch setting, so a test whose expected datalog depends on DTR text has no way to get those records to the printer. The new option-set table tests need some cases that do this. I will add a trailing bool allRecords parameter that defaults to false, so every existing call behaves as before. Convert passes it to reader.setUseAllRecords. I set it after the printer is constructed and before configure runs, so a configure callback can still change reader-related behaviour afterwards if it has to.

The other route would be having each test reach the reader through configure, but configure only receives the printer. A flag is simpler. The OptionCase struct carries a matching allRecords field, false by default, with a comment noting that DTRs reach the printer only when they are dispatched or registered. I update the helper's comment the same way. Tests should show that DTR-driven output shows up only when the flag is set.